When a download starts, the build's own progress caption still shows whatever the last compile step set. That caption should switch to saying a download is in progress. Otherwise anyone watching the build progress is told the wrong thing while the download runs.

In TBuildRun::download I build the download command, wrap progress() in a TBarDownloadProgress, and choose either the context's DownloadProgress window or that bar. TDownloadShown then gets the caption "Download in progress ...", but only on whichever IDownloadProgress is chosen. When FContext.DownloadProgress is set, the bar is not used. In that case the build's progress() caption is never touched and keeps the text from the last compile. I'm not sure whether the bar path updates it either; that depends on what TBarDownloadProgress does with a caption, and I still need to check.

The simplest fix is to set the caption on progress() directly, before choosing the window, and to keep the text in one local so both places show the same string. I'd rather not push this into TDownloadShown or the bar, because the external window path would still miss it. I also need to check whether the serial-warning "No" answer or a failure should reset the caption. A test should run a download with an external DownloadProgress supplied and assert that the build progress caption reads "Download in progress ...".